Serial data relayed to websocket clients breaks in two ways. A NUL byte cuts the text short. Bytes that are not UTF-8, such as a Latin-1 degree sign, 0xFF or line noise, make browsers drop the connection. Every byte should reach clients, with invalid sequences replaced so the text stays valid UTF-8.

Today websocket_send finds the payload length with strlen, and websocket_list_multicast_message passes only a C string through. So any packet holding a NUL stops at that byte, which is why "ab\0cd" reaches clients as "ab". The relay loop also hands packet->text over exactly as read, so non-UTF-8 bytes go out as text frames, and browsers reject those. I'll make both functions take an explicit size_t length. websocket_send then copies exactly len bytes into its calloc'd buffer of len + 1, and the terminator stays in place for any code that still expects one.

I'm not adding UTF-8 repair inside the websocket layer. The relay side already knows the read count, so it can repair the bytes into valid UTF-8 and pass along the repaired length. The incomplete-tail helper moves into a shared UTF-8 unit alongside that. Every other caller of websocket_send or multicast needs a look so it passes a length. Tests should check that NUL survives, that 0xB0 and 0xFF become U+FFFD, that a character split at the packet size cut still arrives whole, and that a truncated sequence in noise still yields valid text.